The search index beside each brief keeps a full copy of every stored page's text in its full-text table, so it grows to roughly the size of the archived pages themselves. We want the index to hold only what search needs, so that it stays well under the size of the pages. Searching must keep working as it does now: title, text and address searched, case and accents ignored, relevance ranking, snippets with matches marked, and filters by entry, day and live runs. Deleting a run must still take its pages out of results.

Today the index keeps its pages in one FTS5 table, pages, that stores title, body and address with entry, file and run as unindexed columns. Search reads everything from it, snippets included. RemoveRun needs only the archive path, because FTS5 can delete a row by rowid when it keeps its own content. The size problem comes from that stored copy of the body. I am switching pages to a contentless table. Title, address, entry, file and run move into an ordinary docs table keyed by the same row ids. That raises the format string to gathra-search-2, and CheckSchema will then report older indexes as not belonging to this program, so they need a rebuild.

A contentless table cannot delete a row unless it is handed the same text the row was indexed from. So RemoveRun now takes the run's pages, read again from its folder before the files are deleted. A private DropRun issues the FTS 'delete' commands. When the pages are missing (the folder is gone or has been reused), the run's row range goes into a dead table that every search leaves out until the next rebuild. AddRun's replacement of an earlier run in the same folder probably goes through DropRun as well. RemoveRunFromIndex in the indexer therefore gains a homeFolder and calls ReadRunPages first.

Snippets can no longer come from the index. Search takes the brief's home folder, and AddSnippets reads each hit's stored file and runs the snippet over a temporary FTS5 table that uses the same tokenizer. The existing tests pass dir.Folder() now. The phrase-marking assertion on the snippet no longer holds as written, so it either goes or has to be backed by a real stored file. Tests should check that a removed run's words no longer match and that dead ranges stay hidden.